The analysis benchmarks now give only half the picture. Goods read for one analysis run are reused by the next run as long as the goods have not changed. So after the first iteration, the "month" case measures only the warm path, and nothing shows what a run costs when it has to read the goods again. I want a third case for each analysis, beside month and two years. It should run over the same month but make every iteration see changed goods, so the cost of re-reading them stays measured and visible next to the warm figure.

Today registerAll loops over the analysis reports and registers two benchmarks for each, "form/month" and "form/two_years". Month gets 5 iterations and two years gets 3. BM_Analysis times runReport along with the floor, sort, chart and memory figures in the same loop. Goods are now served through goodsOf, which reads the goods' mark from the session and returns the goods kept under that mark if they match. Inside one benchmark's loop, the mark never moves. So every iteration after the first skips reading the goods entirely, and the month numbers no longer include that read.

The goods have to look changed before each timed run. One option is to reach into the kept goods and drop them, but they live in an anonymous namespace in the goods-reading code, and clearing them would not exercise the real path anyway. Writing a new value into the mark goes through exactly what a user's edit would: goodsOf reads the mark, finds no kept goods under it, reads the goods, and keeps them under the new mark. The value only has to differ from the previous one. A fresh QUuid, without braces, on every iteration does that without any counter. I do the update as "update <mark table> set 版本=?" between state.PauseTiming and state.ResumeTiming, so the write is not charged to the run. The std::clock CPU measure starts after it too, because c0 is taken after ResumeTiming.

For the registration, I replace the bool loop with three names: "month", "month_goods_changed" and "two_years". I derive twoYears and goodsChanged from the name and pass both into BM_Analysis through a new parameter. The new case is a month case, so it keeps 5 iterations. The other two cases stay as they are. I also extend the file's opening comment to say that the goods are kept between runs and that the new case changes their mark before each run.

Some edge cases need checking. If the mark read is empty, goodsOf keeps nothing, so the new case would then look just like month. That only happens if the mark table is missing or empty, and the schema setup now ensures it, so this is probably fine for the bench company, but it is worth a look. Goods with names serve a request without names, which doesn't matter here because every iteration invalidates both. The update runs on c.session outside any report transaction, which I expect to be fine. On PostgreSQL the mark is maintained by triggers, but a direct update of the mark row should still just set the value.

A check should pin down two things. First, month_goods_changed produces the same row count and totals as month, so the grid is unaffected. Second, its iterations actually re-read the goods each time, which should show as consistently higher run times than the warm month case rather than only the first iteration being slow.